Clearing a long chart is slow. Each chart item removes its canvas objects one at a time, and each removal does the full single-object work: unlinking lines, fixing selection and move groups, repainting and recomputing the extent. Then the chunk's band goes. The canvas also spends a separate heap allocation on every object and connection, plus another on each connection's points, though a connection always has exactly two ends. Clearing should remove a whole band and everything in it in one pass, with the same end state as removing each object. Items should also cost less memory.

Today TFlowChart keeps its objects and connections as lists of unique_ptr. Every item is therefore a list node plus its own heap block. Each TFcConnection also holds a std::vector of points, so it needs one more allocation, even though AddConnection always builds it from exactly two link points. reroute guards against fewer than two points and uses front and back. Points() copies the vector and shifts it by the band's dy. On the chart side, ClearChart pops items chunk by chunk. Each item's destructor calls RemoveObject, and only then is the band dropped. With tens of thousands of items, that makes many separate removals, each doing per-object bookkeeping that is pointless when everything is going anyway.

I'll give the canvas a public way to drop a band wholesale. It removes every object in the band and every line touching them, including lines to objects in other bands, as RemoveObject would. Selection, move groups, repaint and extent get settled once at the end rather than per object. The canvas's own band can't be deleted, so for it the operation only empties it. ClearChart then drops each chunk's band and marks the chunk's items, so their destructors skip RemoveObject. TPanelItem and TNormalSpot check that flag, because their object pointers would be dangling. ClearChart also has to reset m_makeBand, which probably points at a chunk band about to disappear.

For memory, the lists become lists of values, so each object or connection lives directly in its list node and m_self stays a valid iterator. The catch is construction: emplace_back constructs through the allocator, so a private constructor with a friend TFlowChart is not enough. Rather than make the constructors freely public, I'll use a tag type, TFcMade, whose default constructor is private and friended only to TFlowChart. The constructors can then be public, but only the canvas can produce the tag. That keeps "only the canvas makes items" as a rule the compiler enforces.

The points vector becomes std::array<TFcPoint, 2>. The size guard in reroute can go, since there are always two ends. Points() builds its result from the two entries plus dy, and keeps returning a vector so callers don't change. linkLine takes the two ends as separate points instead of a vector, so AddConnection and AddConnectionTo no longer build a temporary. m_self is now set right after emplace_back, before the other fields are filled, which is fine because nothing reads it in between.

Everything that iterated Objects() or Connections() through pointers now gets references. Paint loops in the view, layout tests and FcObjectTest comparing Objects().back() with the returned pointer all need updating, and the same goes for any other users I find in the project. fcPointsBounds in dragFeedbackArea was fed a braced list. I'll give it an explicit two-element array so it matches whatever span-like parameter it takes. I still need to check that nothing else relied on a connection having more than two points.

Tests should show that dropping a band leaves the canvas in the same state as calling RemoveObject on each of its objects. That covers the remaining objects and connections, lines to other bands removed, selection and extent. Dropping the canvas's own band should empty it and leave it usable. ClearChart on a long chart should leave the canvas empty, with no item destructor touching removed objects. The object returned by AddObject should still be the address of the last list element.